The query planner handles an .AND. badly when one of its conditions is a logical tag whose wanted value covers most of the file, for example a deleted-flag tag matching "F". That range is too big to read, so the planner gives up on it and hands the other condition's records to the re-test. It would be cheaper, and often exact, to read the few entries of the opposite value instead. The planner also stops reading larger ranges even when re-testing its candidates costs more than reading on. And when the candidates cover most of the file, it should simply scan everything rather than re-test a huge set.

Right now a leaf that `leafRange` recognises goes straight to `read(range, budget)`. If the range blows the budget the result comes back `tooBig`. In the .AND. loop, once any set exists and an exact answer isn't required, the planner stops as soon as a range is left pending, with no regard to cost. A logical tag's "F" side can therefore be too big to read within budget, even though its "T" side might hold only a few hundred entries. Every entry of a logical tag is "T" or "F", so the complement of the other value names exactly the same records. I'll mark such ranges with a `logical` flag where `leafRange` builds them. When `read` reports `tooBig`, I'll flip lo/hi to the other letter, toggle `complement`, and read again, adding the first attempt's `visited` so the accounting stays honest.

The early stop in the .AND. loop also needs a cost test. The pending ranges each hold more than `step` entries, and I'm pricing one record read and re-test at about 16 index entries, as `kEntriesPerRecordRead`. Stopping only makes sense when `acc.count() * kEntriesPerRecordRead <= step`; otherwise reading on is cheaper. A separate problem is an inexact result whose candidates exceed the larger of half of `m_count` and `kFirstBudget`. Re-testing that many records one by one is worse than a single pass, so I'll return `everything(false)` and note why. The `kFirstBudget` floor keeps small files from flipping to a full scan over a trivial set.

The existing test for an .AND. of LNAME with ISDEL now becomes exact, since the complemented "T" entries settle it. In that fixture every Smith is marked, so it should expect zero candidates. It should also check that the explain text shows the "T" to "T" range with 800 entries, complemented, and that visits stay under 4000. The not-worth-it case that follows in the same test should still hold, but it's worth rechecking against the new half-file fallback.